Hatches with three or more boundary loops, such as an outer boundary with several islands, render with a wrongly filled wedge between the loops' start points, so they no longer match how ezdxf draws them. Such hatches should fill correctly, and the picture comparison test should cover this case.

The Builder's fill currently puts all loops into one filled item and links each loop straight onto the end of the previous one. With two loops the even-odd rule passes twice over the single joint and leaves it out. With three or more loops, the joints from loop one to two and from two to three, together with the closing edge, form a triangle between three loops' start points, and that triangle gets filled. My fix is to remember the first loop's start point as home. After each later loop closes on its own front point, I return to home. Every joint then goes out and back along the same segment, so each one cancels. A loop with fewer than three points is still skipped. The first loop needs no return because nothing has been added before it.

For the test, I am adding a hatch_islands case to the EachKindAsEzdxfDrawsIt list. It should be a hatch with an outer loop and at least two islands, so it would catch the wedge. It also needs a matching reference drawing and source file, and I still need to look at how the other cases provide those.